A full digit box or name box refuses any key, even when its text is selected and the key would replace it. This happens, for example, after Tab selects a five-digit frequency fraction. Typing over a selection should be allowed whenever the resulting text stays within the digit or byte limit.

Right now acceptsDigitKey looks only at the box's current text. A digit is accepted only while boxText.size() is below maxDigits, so a full box rejects every digit, whether or not text is selected. acceptsNameText adds each typed character's code page 932 width to the current name's byte count, so a name that already takes 16 bytes takes nothing, even with text selected. The fault is that both checks judge the text as it is now, not the text the key would leave behind. I'll have the filter build that resulting text, replacing the selection if there is one and otherwise inserting at the cursor. Then the digit check only needs "typed is non-empty, all digits, and the result has at most maxDigits characters". The name check needs "no control characters, and the result takes at most NameBytes". Backspace does not go through here, so the event filter needs no new check.

Tests should cover several cases. For digit boxes: after selectAll on a full box, typing "7x" leaves "7", and Tab into "50000" followed by "1" gives "1". For names: replacing one byte of 16 with "あ" is refused, replacing two bytes is accepted, and selectAll followed by "x" works.